The test that saves a note while a pull is writing notes is timing-dependent. It only saves once it sees that the pull has written part of the notes but not all of them. On a fast or heavily loaded machine, the pull can run past that window or never be seen inside it, and the test fails for reasons unrelated to merging. The test should always exercise a save made during the pull and still check that both texts are kept.

Right now the test starts the NotePullWriter and busy-waits with waitWithoutEvents until the notes table has more than one row. It then asserts that the count is still below the full count, and only then updates the note as the editor would. The writer works on another thread, so whether that window is ever observed depends on scheduling. If the writer is quick, it finishes before the check and the "less than count" assertion fails. If the machine is loaded, the wait may run out. The save and the pull are never ordered by anything except luck.

I want the order set by the database itself. I will open a StoreTransaction on the store's own connection, start the writer while it is held, make the edit inside it, and commit. The pull's slices then wait for that transaction to finish, so the save is always made with the pull under way, whenever its slices arrive. I prefer this to a lock held by a separate connection, because here the editor's save should be the thing holding the writer back. I still need to check that the writer's connection waits for the lock rather than failing on a busy database. The test should still wait on done, then check that outcome.complete holds and that both the typed text and the pulled text survive.